The search benchmarks time the whole search and its tasks, but nothing times the finish on its own. The finish covers ranking, the winner's fits, its doubts, term inclusion and bootstrap intervals. The resampling in that finish is being reworked to be cheaper, so we need a benchmark that measures only this step on realistic task results.

Today the benchmark file has BM_SearchTasks, which runs once and reports seconds and a candidate count, and BM_OneFitOfTheSearchedSeries for a single fit. The finish stage's cost is mixed into the whole search and cannot be seen apart from it. The winner's resampling is moving to moving blocks drawn on a grid of granules, where each block's summary is merged from granule summaries instead of refolding the rows. I want a number that shows whether that pays off. So I plan the default search on NoisyLorenz with dt 0.001 and run every task once outside the timed loop, via SearchTaskCount and RunSearchTask. Only FinishSearch goes inside the loop.

Unlike the task benchmark, the finish should be short enough to let the library choose the iteration count, reported in milliseconds with real time. DoNotOptimize on the best equations' data keeps the result alive. Collecting the results needs a vector, so I include <vector>. The task setup is costly but runs once per call of the benchmark function, not once per iteration.